Our German-locale window tests only switch Qt's default locale, while a real German user also gets the C library's locale, which Qt sets from the environment. Formatting that goes through the C library therefore escapes testing. The tests should run under a genuine German environment and always leave the locale as they found it.

Right now `NumbersAreShownAndReadInTheUsersLocale` saves a `QLocale`, calls `QLocale::setDefault` with German/Germany and restores it by hand on the last line. That has two weaknesses. First, it never touches the C library's locale, so any digits formatted through printf-style paths would still come out with a point, and the test would pass for a user who in fact sees mixed or wrong separators. Second, any early exit from the test body, such as a fatal assertion or an exception, skips the manual restore and leaves German in effect for later tests.

I will add a small RAII helper, `LocaleScope`, in the test support directory. It takes a locale name like "de_DE.UTF-8", probably sets both the C locale and Qt's default, and restores both in its destructor. This test and the matching one in the condition form tests will use it instead of the hand-written save and restore. A new estimate-window test will pin down the comma output in labels and the grid, and check that a typed point is still accepted. Production formatting that still goes through `QLocale` needs a look too. The data set model will move to the project's own formatting helpers, so the photo-size text no longer depends on the locale.